The show's background red is spelled out as a literal float triple in many places, including the opening scene's starting clear colour. Copies can drift apart, as the zoom transition's slightly different red shows. The opening scene's default should come from the one shared definition, so every scene stays the same shade.

Today OpeningScene gives backgroundColour a hand-typed triple, 0.65882355, 0.039215688, 0.039215688. That is 168/10/10 over 255, the same red that the tunnel, metaball, tube, cross-fade and preview code also hardcode. The beat sets this field to white and it fades back, so its default is the colour the scene rests on. If the scene's literal drifts from the others, the cut between scenes shows a visible shade change. The other files are moving to a shared header that holds kShowRed and some small GL helpers. Here I only need to include that header and build the default from kShowRed's three components. The field stays a mutable float[3] because the beat and the fade write to it, so I can't just point at the constant.

The zoom transition's 0.666/0.035 red deliberately goes to its own named constant rather than kShowRed, so that copy isn't folded in. A test should check that a freshly built OpeningScene's backgroundColour equals kShowRed exactly, component by component.